Tests that use the private home folder can leave Qt's own settings, such as the file dialog's QtProject.conf, written into that temporary folder after it has been deleted. Qt's settings should stay where they already were, so nothing lands in the vanished folder.

Today the TestHome constructor sets HOME and XDG_CONFIG_HOME to point into a fresh QTemporaryDir, so the home and documents folders Qt reports belong to the test. Qt, however, probably decides where its user-scope settings live the first time they are used and then keeps that path. If the first use comes after the swap, for example when a file dialog saves its state under QtProject, the path points into the temporary folder. That folder goes away with the object, yet the settings can still be written later, into a location that no longer exists.

I want Qt to settle on that path before the environment changes. So I construct and drop a QSettings in UserScope for "QtProject" first, and only then call qputenv. I could instead restore the variables in the destructor, but that would not help settings objects that already picked up the temporary path. Having Qt fix the path up front covers both cases. I also update the header comment to explain this. A test should show that after a TestHome is destroyed, QtProject.conf is not written under its former folder, and that HOME still points into the temporary folder while the object lives.